When a large page is read off the run loop and the view is resized while the reading is still going on, the page appears laid out for the old width. A page that is narrowed in the meantime keeps lines that run past the view's edge, and widening leaves empty space. The page should end up laid out for the width the view has when it is shown, without paying for a second layout when the width did not change.

The background thread in buildHtml lays the document out at std::max(1.0, viewport.width), which is the width captured before the thread started. Later, htmlParsed runs on the main loop. If the page does not need layout, it passes std::max(1.0, bounds().size.width) to canvas_->showHtml as the width it is laid out at. That value is the view's current width, not the width actually used. If setFrame changed the width in between, the canvas is told the page already fits the new width, so it probably skips relayout and shows the stale layout.

The fix is to report what really happened. I keep the width used on the worker thread and capture it in the posted lambda. htmlParsed then takes it as a new laidWidth parameter and hands it to showHtml when needsLayout() is false. The declaration in the header must change to match. I assume showHtml compares that width with the canvas's width and lays out again only when they differ, and I still need to check that it does. The -1 path, used when images were set and layout is required, stays as it is. Another option is to drop the parallel layout and always lay out on the main thread, but that throws away work that is usually right.

The test should post a setFrame to 200 wide while the page is still being parsed. After the load finishes, it should expect html()->width() to be 200, along with the existing checks on caption, title, height and pictures.